Several benchmarks build the same sample election result by hand: 950 registered voters, 610 envelopes issued, 600 returned, 590 valid votes, 59 votes for each of ten parties. Only the municipality and precinct differ. The copies can drift apart, so the benchmarks should share one definition of this sample result.

In the main-window benchmark I fill a vx::TVysledek field by field. I set Verze and Kolo to 1, Obec from std::stoi of the station's Obec, Okrsek from the station, and then the fixed counts and Hlasy[i] = 59 for ten entries. Only then do I recompute it with PrepocitejKC and ProcDopoctiT1 and save it with UlozVysledek. The export benchmark builds the same record for 999999/999. I'll move this into a helper in a shared header, vx::bench::celyVysledek(obec, okrsek). It returns a value, so one caller can bind it as const and this one can still mutate it before recomputing. A test fixture struct was the other choice, but a free function with the two varying parameters is the smallest shared piece.

The helper must keep Verze and Kolo at 1 and the counts as they are now, so the benchmarks measure the same thing. Both callers need the new include. The file-write benchmark is being touched at the same time: ZapisStav there alternates between "N" and "A", probably so every iteration does a real write. A check worth having is that the helper's fields match the old literals.